The recipient dialog works out array places from a record slot by itself. It checks the number against kRecipientCount and indexes bank with number - 1. Other views do the same with their own range checks. Access to numbered records should go through one rule kept by the book, so that off-by-one slips cannot creep in.

Today CRefUrlicDlg::LoadRecord builds its shown flag from a range test against kRecipientCount, then reads refFiles.bank[number - 1]. SaveRecord repeats the same test on m_slot and takes bank[m_slot - 1] by reference. The dialog's own constant and the book's array length are two separate facts that have to agree. The minus one is spelled out at every call. The tax-table view, the summary writer and the coded-field helpers each have their own copy of this.

The book now has holdsRecipient and recipientAt, both built on the shared slot helpers. I call those instead, passing int(number) and int(m_slot), and reuse one book reference in each function. The behaviour should stay the same. Slot 0 and anything past BankCount stay blank on load and make SaveRecord return 1, and slots 1 through BankCount map to the first through last element. A test should pin that mapping at both ends and the rejection of 0 and BankCount + 1. A source scan should also check that no "slot - 1" indexing is left outside the base.